A file of the user's can be deleted by the next write. When a write starts, leftovers of a killed writer are cleaned up, and any empty file named like a writer's mark ("…-writing") is removed when nothing stands under the temporary name beside it. An empty file the user happened to give that name is lost. Only a file that truly is the program's mark should ever be removed. Also, when cancelling cannot remove a companion file, that file should still be cleaned up by a later write instead of being left behind for good.

Today `Create` makes the mark empty with `MakeNew` and only then writes `MarkContent(companions)` into it with `WriteAt`. A writer killed between those two steps leaves an empty mark. To clean that up, `RemoveIfLeftOver` treats a mark of size 0 as the program's whenever `NameTaken(temporary)` is false, and removes it. That is the fault. An empty file under a mark's name carries no signature, so nothing shows it is ours. The rule of "told apart from a file of the user's by the mark" is broken exactly there.

I will close the window at its source rather than guess better at cleanup time. The mark has to hold its signature from the moment it exists. So `Create` first builds the content, then makes the mark new with that content in one step, held unshared: `File::CreateNewHolding(markPath, content.data(), content.size(), FileShare::None)`. That call must keep the same rules as `MakeNew`. It never opens a name that is taken, and when making it fails it leaves nothing behind, neither an empty file nor a cut one. If it fails and `NameTaken(markPath)` is true, the loop goes on to the next name. Otherwise it is `CannotMake`. The old path that closed and removed a mark after a failed write goes away. With that in place, the empty-mark branch in `RemoveIfLeftOver` is dropped. A size of 0 now falls under the existing `size <= 0` return, so such a file stays. I considered reading only marks that also have a temporary beside them, but that still guesses, and it cannot protect a user's empty file standing alone.

The cleanup on the cancel path has a related gap. `RemoveCompanions` tries every companion, but it clears `companions_` regardless, and `Abandon` always removes the mark afterward. A companion that could not be removed (still open elsewhere, say) then has no mark naming it, so no later write will ever remove it. I will have `RemoveCompanions` erase only the names it removed and report whether any remain. `Abandon` will keep the mark unless the temporary and every companion are gone. It then lets go of the mark without removing it, so the next write sees a mark that nobody holds and finishes the job.

Letting go without removing is what `Commit` already does in its tail, so I will move that into one `Leave` helper. It closes `file_` and `mark_`, clears `companions_`, `temporary_` and `target_`, and releases `keptTarget_` and `keptTemporary_`. Both `Commit` and `Abandon` call it. The header comments also need updating. The class description should say that a file of the user's under a mark's name, empty or not, is never taken for a mark. The detail note should say the mark is made new with its content. `RemoveCompanions` should note that a name that fails stays listed.

For tests, the leftover test should now expect both empty "-writing" files to stay: "8-writing" alone, and "9-writing" beside the user's "9". The comments there should drop the claim that a killed writer leaves an empty mark. A new platform test should pin down `CreateNewHolding`. It should show that the file holds its content whole and is held unshared while open. It should never be made over a name that is taken, leaving the user's content intact. With an injected fault it should leave no file under the name.